At a picture's end, the caller's thread can only help the reconstruction task with the picture's last CTB row, and only when that row and the one above were written whole. If the task is several rows behind when the parser finishes, the caller's thread reconstructs at most that last row and otherwise just waits while the task works through the remaining rows one at a time. This adds latency to every such picture. Both threads should instead share all the trailing rows the task has not reached yet, within a bounded window. The decoded output must stay exactly the same.

Today `HevcReconTaskCtbDone` keeps one row start, `ullRowStart`, and one slice snapshot, `stSliceAtRow`, for the current row. It also records `uiRowPrevCtbs` for the row above it. `HevcReconTaskFinish` sets `ullLimit` to that start and reads `ullRead` again. If the task has not passed the start, the task stops there and `RunLastRow` runs the last row on the caller's thread. CTB x of that row waits until the row above has x + 2 CTBs done. Everything before the last row stays serial on the task. The cause is simple: only one row start is remembered, so nothing else can be handed over.

I keep the starts of the last `HEVC_RECON_TAIL_ROWS` (8) rows in a small ring indexed by row modulo 8. Each entry holds the position and the slice set-up in force there. In place of `uiRowPrevCtbs` I count `uiWholeRun`, the number of rows directly above the current one that were written whole and in order. The count resets when a row is short or skipped, and it guards against `uiRowCur` being ~0u. At the finish, sharing is allowed when the last row is whole, `uiWholeRun > 0`, there is more than one CPU, and `iRowError` is clear. The lowest kept row is R minus min(`uiWholeRun`, 7). With that bound, the starts of rows uiLow..R and the next-row start I need for each row's end all fit in the 8 slots.

The rows are split alternately rather than into two contiguous blocks. Each row depends on the row above it, a CTB or two ahead. With contiguous halves, the second thread would wait for the whole first block. With alternating rows, each thread trails the other by about a CTB. I find the task's row by walking the kept starts against `ullRead`. I set the limit at the next row's start and then re-check `ullRead`, using the same store-then-load handshake as before. If the task has already passed that start, I take the limit back and share nothing. Otherwise the caller takes uiTask + 1, and the task gets every other row from uiTask + 2, the first of them recorded in `uiTaskRows`. That field is set under `stLock` and is ~0u when uiTask + 1 is already the last row. `ReconTask` reads it under the lock after stopping at the limit, then runs those rows itself.

`RunLastRow` becomes a general `RunRows(rt, side, r, uiFirst)` that steps by two up to `uiRowCur`. At each row it reapplies the kept slice snapshot when valid, because a thread skips the slice commands in the other thread's rows. The row ends at the next row's kept start, or at `ullWrite` for the last row. The old fallback, where a failed `HevcThreadsWaitRow` made the caller wait on the pool and stop waiting, goes away. Because sharing now requires `iRowError` to be clear, I treat the wait as returning once the row above is far enough, and the caller always calls `HevcPoolWait` afterwards. Whether anything can still set the error during this phase needs a look.

Several edge cases matter. If the task is already in the last row (uiTask == R), nothing is shared. If the task is further back than the window, it finishes up to uiLow + 1's start, and the rows split from there. Narrow pictures work because `uiNeed` is clamped to W. After sharing, `ullRead` and `ullReadSeen` still jump to `ullWrite`. `HevcReconTaskStart` must reset `uiWholeRun` and `uiTaskRows` and stop initialising the removed fields.

Tests should check output against single-threaded decoding in several cases: the task lagging by one, several, and more than seven rows; the task already in the last row; the race where it passes the limit just as it is set; pictures with slices starting mid-tail or with short rows, where sharing must be skipped; single-row pictures and one- or two-CTB-wide pictures; and a following picture decoding correctly after the ring is rewound.